When another program holds a catalogue (exclusive locking mode, in the rollback journal or in the write-ahead log, with or without its shared-memory index), opening it here sits for the full busy wait of about 30 seconds before reporting that it is busy. The window is stuck all that time. That wait is only meant for this program's own connections finishing their log housekeeping. Such a hold by another program should be reported as busy at once. A real housekeeping hold should still be waited out, on the first statement as well as on the open, and the windows should keep updating meanwhile.

Today a new connection that finds the catalogue locked treats every lock the same way. It retries through the busy wait, which is sized for a long writer's commit (30 s), because a lock on a file left in the log may just be one of this program's connections switching back out of WAL or copying the log into the file. The existing test for connections opened together on a file left in the log already pins that `Connect()` fails with `busy()` set. What it does not pin is how long that takes. When the holder is a different process that keeps an exclusive lock indefinitely, the wait buys nothing and freezes the window for the whole period.

I think the wait should apply only when something in this program could be the holder. A hold by a foreign process should fail straight away with `busy()` true and a useful `ErrorMessage()`. How the connection tells the two apart still needs a careful look in the connection code. Probably this program knows which of its own connections are doing housekeeping on which file, and that is cheaper and more reliable than trying to inspect the lock itself. Inspecting the lock would behave differently across the three lock forms: the journal, the log with the index, and the log exclusive from the start.

The second gap is that the housekeeping hold can land just after the open succeeded, so the first statement meets the lock instead. That statement has to get the same wait as the open. The third gap is that the wait currently pauses by sleeping and then calling `CooperativeYield`. For a GUI-thread caller I want a pause that runs a `QEventLoop` with `ExcludeUserInputEvents` for the pause length, so timers and the threads' turns go on while input waits. That pause is only for the GUI thread with an application instance present. Elsewhere it falls back to the plain pause.

The first new test forks a child that opens the catalogue, runs one of three holding scripts, and reports 'y' or 'n' over a pipe. It then blocks on a second pipe, holding the file. The parent asserts 'y', times `Connect()`, and expects it to fail with `busy()` set in under 3 s. That is a deliberately loose bound against the 30 s it would otherwise take. The parent then releases the child, reaps it, closes all four pipe ends, and checks that a fresh open still counts exactly the one row. A separate process is needed because a thread of this program would be exactly the case that must keep waiting.

The second test runs a thread that enters WAL, takes exclusive locking, commits an update, and holds for 400 ms before closing. It runs twice: once with the reader already connected, so its first statement meets the lock, and once with the open itself meeting it. It expects the count of 5 rows, the holder to have let go before the reader returned, and a 50 ms `QTimer` to have fired. That last check proves the event loop ran during the wait. If the holder fails to take its lock, it sets the stage to 2 at once, but the stage check alone cannot catch that.

Alongside this, the lister's disk-number step moves into a single immediate write transaction. That way a listing in another program cannot take the same disk number. The step reuses the same busy wait and its stop handling.